The waybill print window builds its order list at open time and again on every mode switch. Printing then runs the claim, write-back, memo update and archive steps as separate window methods. A print can also be started a second time while one is already running. The whole waybill run should go through one shared print job, the way delivery notes now do. The window should show progress and refuse a second run while one is active.

Right now the window's constructor and SwitchMode call BuildList, which loads the user's short-name file and feeds store_, orders_, Merge(), numbers_ and a goods separator into BuildWaybillList. The separator is a line break when goods_line_per_product is set and two spaces when it is not. Print is a void slot that fans out to ClaimOrders, WriteBack(carrier), UpdateMemos and Archive, so the sequencing and the store writes live in GUI code. The delivery note window is moving its run into a DeliveryNoteJob with a Choices() snapshot. I want the waybill side to match, so both windows hold only their widgets and the run logic can be tested without a dialog.

I'll add Choices(), which copies the template name, printer, offsets, merge and the other settings into a WaybillChoices. Job() builds the WaybillJob from that. LoadJob then only lays the job out for the preview. Print returns a bool saying whether the print system took the job. ShowProgress(done, total) drives the progress frame. UpdateMemos takes the list of printed orders from the job, so memos touch only what was actually printed. BuildList goes away, along with the QDir, QDateTime and ShortNameFile includes. A running_ flag and a kept print_button_ let me refuse re-entry and disable the button during a run. The mode-switch rebuild is dropped because the job now builds its list each time it is created. Tests should pin that a second Print during a run does nothing and that only printed orders get flags, carrier and numbers written back. I still need to check that the short-name and separator handling carries over.